Window-type checks across the app and its tests use wxWidgets' own runtime-class cast macro in some places and plain C++ dynamic_cast in others. The wanted outcome is one consistent way to downcast window pointers everywhere, so the code reads uniformly and relies on standard C++ type checks.

In this file, FitPlaced marks a child as a group by testing whether it is a wxStaticBox, and CollectLists walks placed children recursively, gathering every wxDataViewCtrl. Both use wxDynamicCast, which depends on wxWidgets' own class-info registration. Elsewhere the code already uses dynamic_cast, for example to pick out CModelSelectDlg in test modal answers. That split is the problem. I am switching to dynamic_cast rather than moving everything to wxDynamicCast. It works for any polymorphic type, including our own dialog classes, with no wx RTTI macros needed, and wx window classes are polymorphic, so it applies here.

Both casts still yield nullptr on a mismatch, so the group flag and the list collection should behave the same. One edge case needs care: wxDynamicCast tolerates a null pointer, and so does dynamic_cast, so null children are handled the same way. The same swap goes into the monitor dialog's OnCharHook and the test fixtures. The existing fit tests, which exercise these paths, should keep passing.